When the carver recovers a JPEG, it stops at the first image's EOI. Camera files that use the multi-picture format (MPF) keep further images, such as large previews or the second view of a stereo pair, right after the first. Today those images are cut off, or later turn up as separate, orphaned finds. The carved length should cover the whole multi-picture file. A plain JPEG followed by an unrelated JPEG, even one that starts in the very next sector, must still end at its own EOI.

WalkJpeg now starts at offset 2, just after the SOI. It walks the marker segments, skips the entropy-coded data after SOS, and sets length just past the first EOI it meets once a scan has been seen. It has no idea that another image may follow. An MPF file announces its extra images in an APP2 segment whose identifier is "MPF\0". That segment is the signal to use. Simply carrying on into any SOI that follows would merge two separate photos that happen to sit back to back, which is common when the first one ends exactly on a sector boundary.

I'll move the segment walk into a helper, WalkJpegImage, inside an anonymous namespace. It takes a start offset and sets the end offset through a reference parameter. While reading segments, it sets a multiPicture flag when an E2 segment of length 6 or more carries the MPF identifier at pos+3. WalkJpeg runs the helper on the first image. Only if the flag is set does it loop: it checks for FF D8 FF at the current end, walks that image, and extends length. It stops on the first mismatch or failure and caps the loop at 64 images so a long chain of JPEGs cannot run away. The later images' own MPF flags are ignored. The first image's MPF segment is what describes the set.

One detail is the return value. The old function returned true at the EOI. The new wrapper returns !s.Stopped() after the loop, so a read that stops the stream past the first image still reports failure, as other walkers like WalkAsf do. I should check how callers treat a false return after length has already been set. The test should pin two cases. The first is a JFIF file given an MPF APP2 segment and followed by an Exif JPEG, where the length must cover both. The second is a JFIF file padded with a comment so it ends on a sector boundary, followed by another JPEG, where the length must stop at the first file's size.